Building a triangle grid from a row table pulls the column's values out of the table twice: once to decide whether byte cells fit, and again to fill the grid. On large tables that costs extra time and a second full temporary copy. The grid should read the column only once and still reject invalid input as it does today.

The TUnfilled constructor does part of its setup inside the member initializers. It runs CheckTriangleInput through a comma expression in the valueCount_ initializer, then calls ColumnValues(rows, column) inside the summaries_ initializer only to pass it to FitsByteCells. The body then calls ColumnValues again to build the byte or wide half-triangle. I can't keep the vector from the first call, because a local can't outlive a member initializer. My fix is to have the public constructor delegate to a private constructor that takes the finished vector. A small helper in the anonymous namespace runs CheckTriangleInput and then returns ColumnValues, so validation still happens before any extraction. Adding a data member to cache the values would keep the copy alive for the grid's whole lifetime, which I don't want.

valueCount_ changes from rows.size() to values.size(). I need to confirm that ColumnValues yields exactly one value per row, or the line and column counts could shift. The new constructor must be declared private in the header. Tests should pin down that grids built from byte-range and wider values match the current results, and that bad input still fails the same way.